The touchscreen has three display problems. On a light dashboard the program symbol in the fixed control bar barely shows. The restore button and the program symbol sit in slots of their own in the bar, when they should take the place of the shrink button. And when the menu has many rows on a small screen, the row captions overlap. The bar should read cleanly and menu text should never collide.

Today `symbol()` draws "T_ProgSymbol" as an outlined circle with a bar, with no fill behind it. On a light dashboard it fades into the background, so I am putting a dark filled disc behind the outline. In `createFixedControls` every fixed label advances `x` by `size + 4`, so each icon gets its own slot. The restore button and the program symbol are meant to share the shrink button's position. I could give those two buttons explicit geometry instead, but the simplest fit with the loop is to skip the advance after "T_Minim" and "T_ProgSymbol". The next label then lands in the same slot. This depends on the order of names in the loop, and that order still needs checking.

In `Menu_Anzeigen` the font comes straight from `menuFont()` no matter what `rowHeight()` gives. With many rows the line height can exceed the row height, and the captions run into each other. I will step the point size down by 1 until `QFontMetrics(f).height()` is no more than `rh`. The loop stops once the size is no longer above 6. At that floor the text can still overflow, but it stays readable. A test should check that at 800×480 with a menu bar present, the font height fits the row height, and that the touch menu still opens. The measurement harness now adds a menu bar and a timeout for this.